Reading the group lists in a session file can take a very long time on damaged or crafted input. Clip lists whose byte ranges overlap make the reader walk the same children over and over. Group lists should be read in bounded time, like the other session readers.

In read_group_lists I step q through the group-lists block one byte at a time. At every position that parses as a clip-list header, I call read_list_framing, which walks that list's children. Nothing stops one candidate list from starting inside another. Input built with many overlapping or nested clip-list headers therefore makes the loop reparse the same children again and again, and the cost grows with nesting depth times size.

The sibling readers (clip lists, loop records, named placements) are getting the same guard: a NestingBound that each candidate's span must pass through admit_candidate before its children are walked. I use that same helper here instead of writing an ad hoc rule of my own, so every reader limits nesting the same way. I put the admit check after the header and type test and before read_list_framing, with the span running from q to list.end(). A rejected candidate takes the existing q += 1 path.

One thing still needs a look: a rejected candidate still counts as a position that nesting has seen. That fits the way the other readers call admit_candidate.

A test should build a group-lists block holding deeply overlapping clip lists and check two things: the read finishes quickly, and ordinary lists that do not overlap are still all read.